When a new window is opened over its owner on X, it should sit centred over the owner's frame as the window manager actually drew it. Today, if Qt has not yet heard about the owner's border (which happens on a loaded machine, where the manager's notes arrive late), the program treats the owner's inside as its frame. The new window then lands one border off, and the program's idea of where windows stand drifts from where they really are. Placement should use the real frame whether or not Qt has caught up, and behave as before off X.

Right now `placeNow` builds the owner's box from `owner->frameGeometry()`. `borderOf` borrows the owner's border as `owner->frameGeometry().size() - owner->size()`, and `activeWindowBox` also reads `frameGeometry()`. All of these are Qt's view of the frame. Until Qt handles the manager's events, that frame is the same rectangle as `geometry()`: the border comes out as zero and the owner's box is its inside. So a window placed over a freshly shown owner is centred on the wrong rectangle and borrows no border. For the window's inside we already avoid Qt's lag: `serverInside` asks the X server directly, and `placeOf` uses that answer. The frame simply never got the same treatment.

The server already knows where the frame is. A reparenting manager puts the client inside its own window, and the ancestor just below the root is that frame. So I walk `xcb_query_tree` up from our window until the parent is the root (or none). If that top window is not our own window, one `xcb_get_geometry` on it gives the frame's position and size. I add twice its `border_width` to the size and divide everything by the device pixel ratio, the same way the inside point is already scaled. If the top is our own window, the manager has not framed it yet, or does not reparent at all. In that case there is no server frame and I leave it empty rather than invent one.

I could keep `serverInside` and add a second, separate query for the frame. But both need the root, and the tree walk already returns it, so the old `xcb_get_geometry` call made only to find the root goes away. I fold both answers into one `serverPlace` that returns the inside corner and an optional frame, and `placeOf` takes the inside from it. One catch: a failed `query_tree` now makes the whole answer empty, so `placeOf` falls back to `geometry().topLeft()`. That is the same fallback as before, so it seems acceptable. Waiting for Qt to process events until it learns the border is not a real option, because we can't know how late the manager's notes will come.

On top of that I add a small `frameOf`. For a visible window with a server frame it returns that frame; otherwise it returns `frameGeometry()`. Hidden windows keep Qt's view, since the server has nothing useful for them, and off X everything keeps Qt's view because the query returns nothing. `frameOf` replaces the three owner/active-window reads: the owner box in `placeNow`, the owner branch of `borderOf`, and `activeWindowBox`. The first branch of `borderOf`, for the window itself, still reads Qt's frame, and I leave it as it is. The function has to sit above `borderOf`, so the old anonymous-namespace helper further down is removed.

Edge cases to keep in mind. With fractional ratios, rounding can shift the frame by a pixel. Managers that set a nonzero `border_width` on the frame window are handled by the doubling. A non-reparenting manager gives no frame and behaves as before. Every reply is freed on each path, including when the loop exits early.

The test belongs in the real-display suite. Show an owner without handling any events, check that Qt still thinks `frameGeometry() == geometry()`, and read the owner's steady frame from the server. Then place a new window over it. The window should open centred over that server frame, using the border the server frame implies. The existing check that the program and server agree on the frame should become a helper so both tests can use it.